Loading a saved analog input reads its numeric fields (Gain, Offset, and the single-precision and 16-bit settings) with the input module's own converters. Other modules read the same kinds of values their own way, so one bad value fails with a different message depending on which part of the file holds it. The analog input should read its numbers the same way as the rest of the file.

Right now clsQMXAnaIn::Data_Load turns ".Gain" and ".Offset" into numbers with InputText::ToDouble. It handles the fields listed in kSingles with InputText::ToSingle and those in kInts with InputText::ToInt16. None of these calls is given the key, so a failure message can name the bad text but not the field it came from. The logic and output loaders are moving to a shared SectionValue reader that takes the key and the value together. InputText::ToSingle is going away, so this file has to move too, or it will stop building. I use SectionValue::Number for the two doubles and SectionValue::Single and SectionValue::Int16 inside the two table loops, passing the key each time, and I add the include. Keeping local wrappers around the new reader would only bring back the split.

The string fields (LowerName, UpperName, Units) stay plain assignments. One thing I am not sure of: SectionValue::Number may not accept or refuse exactly the same text as ToDouble. I should check that before relying on it. A test should load one valid value for each kind of field and check it is stored. It should also feed in an out-of-range value and a non-numeric one and check the load fails with a message that names the key.